The label editor has no reliable way to save one field's title and shortcut list into Labels.txt. It should rewrite only that field's record and leave the rest of the file untouched. It should refuse an empty title, or one that duplicates another record's caption, so the user can fix it and keep editing. It should also refuse to save when the file was changed by another program meanwhile, or when the file is too large to rewrite without loss. A backup copy should be made first.

Today LabelsFile can only write a whole text with SaveText, which reports failures and keeps the old content. The editor needs something narrower. I'll add a ReadBytesQuietly that reads up to kLabelsMaxBytes + 1 bytes without any message, so the editor can keep a snapshot. Then SaveFieldRecord compares that snapshot with the current bytes and refuses if they differ or if the snapshot is over the limit. A truncated read is refused too, because rewriting it would lose the file's end. I find the record by position with ReplaceFieldRecord, never by caption, because captions may repeat.

The result has three states, not a bool. An empty or duplicate title keeps the editor open, and other errors close it unsaved. CleanTitle strips "#" and "|" before the checks. The duplicate check runs only when the title changed from oldTitle. For a file in the program's UTF-16 layout, I splice only the record's bytes (unit n maps to byte 2 + 2n). Otherwise the file is rewritten whole. Tests should pin the refusals, the byte-exact preservation outside the record, and the .bak copy.